The program has a backup file name and a minutes-between-backups setting, but nothing ever writes a backup. A timetable being edited should be saved automatically to that backup name in the current folder once the configured interval has passed. This protects work against crashes, except while a generation is running.

Today the backup unit only holds the two settings, NombreRespaldo and MinutosRespaldo, and nothing acts on them. The main window is getting a 250 ms timer that stands in for an idle event, so I want a small clock-driven routine it can call on each idle tick. That routine needs the last-tick and last-copy times, and it takes "now" as a parameter so a test can drive it without real time passing. It does nothing if the second has not changed, and nothing if no data is open. The backup is written only once the elapsed seconds exceed MinutosRespaldo times 60. I reset the copy time even when a generation is open, so the interval simply restarts instead of a save firing the moment generation ends.

The file goes through EscribirArchivoDatos, saved as NombreRespaldo with extension DAT in the current working directory. If current_path fails, the error_code keeps it from throwing, and the folder string probably ends up empty; that case still needs a look. Tests should pin down several things: repeated calls within the same second do nothing, nothing happens with no data open, nothing happens exactly at the limit, a save happens just past it, and a call during generation skips the save but still moves the copy time forward.